Save As treats the extension case-sensitively. If I pick "pic.PNG" and the filter is PNG, the name comes back as "pic.PNG.png". The format is already recognised from the last four characters whatever their case, so saving should accept ".PNG", ".Png" or ".BMP" as the matching extension. It should keep the name exactly as typed and not add a second extension.

Right now completedSaveAsPath adds the filter's lowercase extension unless the chosen name already ends in exactly that extension. So "C:\pic.PNG" with the PNG filter becomes "C:\pic.PNG.png". That disagrees with pictureFormatOf, which the tests already say reads the format from the last four characters without regard to case. The fix is to make the check case-insensitive as well. The simplest consistent route is probably to decide through pictureFormatOf: if the chosen name's format equals the selected format, return the name unchanged, and otherwise append the filter's extension. That keeps one rule for recognising extensions rather than a second comparison that could drift from it.

The user's spelling must be kept. "C:\UPPER.PNG" stays as it is, not lowercased. A mismatch should still append: "C:\pic.PNG" under the BMP filter becomes "C:\pic.PNG.bmp", and "C:\a.bmp" under PNG becomes "C:\a.bmp.png". The test gets a new name and cases for upper-case PNG, upper-case BMP and mixed-case ".Png" kept as typed. The existing lowercase, bare-name and mismatch cases stay. The savePathOf check is unaffected.